In the worker header, the comment describing thread priorities sits above the kNothingDue constant instead of the TThreadPriority enum it explains, so readers attach it to the wrong declaration. The comment on Dozing_ runs past the usual line width and says "pass" where the deadline actually brings a tick. Both comments should sit where they belong and read correctly, so the doze and wake rules are not misread.

Right now the three-line note on priorities (lowest to highest, nice values on Linux with tpNormal at 0, a priority above what the process may take without privilege staying unapplied) sits directly above the kNothingDue comment and constant. The enum then follows with no comment of its own. Probably kNothingDue was inserted between them at some point. I move the priority note down so it sits immediately above TThreadPriority and NiceValueOf, and kNothingDue keeps only its own doc line. The wording and the values of both declarations stay exactly as they are.

In the comment on Dozing_, I rewrap the long lines to match the surrounding width. I also change "the pass its deadline brings" to "the tick its deadline brings". The earlier phrase "an idle pass lets it doze" already uses "pass" for the idle work, so using it again for the deadline wakeup mixes up the two. The ordering argument is unchanged: the worker sets the flag before checking for work once more, a giver adds work before clearing it, and so no work is left asleep. Nothing else in the code changes, so there is no behaviour for a test to pin down. A build is enough.